Every time I change an option or redraw the selection on the picture, I have to click "Encode!" again before the result window shows the effect. Comparing settings becomes slow and tedious. I want an "Encode on Change" option in the Options menu. When it is checked and a result is already showing, changing an option or finishing a selection change should re-run the encode on its own.

Today the Options menu items are built through Choice and Toggle. Their triggered handlers store the new value and call ReflectOptions, and nothing else happens. The result window keeps the old page until the user presses "Encode!". I'll add a checkable "Encode on Change" item at the end of the Options menu, after a separator. Both handlers will then call a single helper, EncodeOnChange. The helper only calls mnuEncode_Click when four things hold: the item is checked, there is a picture form, the result window is visible, and mnuSave is enabled. That way it never opens a result window that was not already open, and it never encodes while there is nothing to encode.

Selection changes are harder, because the picture form does not announce them. I'll install an application-wide event filter and watch for a mouse release over the picture form or its children. I'll defer the check with a zero-delay timer so the picture form can handle the release first. Then I'll re-encode only if RunRegion differs from the region of the shown result. For that, mnuEncode_Click has to store the region in runRegion_ instead of in a local. The filter must be removed in the destructor. Tests should pin down three cases: toggling an option with the item checked reloads the result, releasing without moving the selection does not, and nothing runs when the result window is hidden.